When a feature chart has a blank line where a segment record should start, the linter's second message points at the end of the file. It should point at the blank line, say that the blank is read as an empty field, and say that every later field is read out of place.

Today a blank line at the start of a record gets two messages. At 3:1 the linter reports an empty segment symbol. At 5:1, the end of the file, it reports that the file ends before the record of segment '' is complete. That second message sits far from the cause. Nothing tells the user that the blank line shifted every later field out of place and so used up the rest of the file. I want the linter to notice that the incomplete record began with a blank line. It should then report at that record's start, 3:1, in one sentence: a blank line where a record starts, read as an empty field, so every field after it is read out of place, and the file ends before the record of segment '' is complete.

I keep the separate empty-segment-symbol message. The message that the file ends early is still right for a truncated record that is not blank, so the linter probably has to track whether the record started on an empty line. The test case "a blank line where a record starts" should pin both messages, each at 3:1 and in this order. The existing cases, such as the note about two segments with the same bundle, should stay as they are.